An interrupted run should never leave its hidden temporary output file behind. Today only SIGINT, SIGTERM and SIGHUP clean it up. Other signals that end a process by default and can come from outside still leave the file: SIGQUIT, the user signals, timers and the CPU limit. So do Ctrl+Break, closing the console, logging off and shutting down on Windows. A signal that a host program already handles is taken over, when it should be left alone. Hitting the file-size limit should count as an ordinary failed write, not a kill that leaves debris behind.

At present `kSignals` holds SIGINT, SIGTERM and, where defined, SIGHUP. On POSIX, `install()` first queries each signal's disposition and skips it only if it is SIG_IGN. Any other disposition is replaced by `onInterrupt`, so a handler that an embedding program set up is silently overwritten. On Windows the loop uses `std::signal`. That covers Ctrl+C, but Ctrl+Break and the console close, logoff and shutdown events never pass through a signal handler, so the system ends the process with the temporary still on disk.

I am widening the POSIX list to every signal whose default action ends the process and that can plausibly come from outside it: SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Program faults like SIGSEGV stay out. For each signal I make one `sigaction` call that installs the handler and returns the old action. If the old action was anything but SIG_DFL, I put it straight back. This leaves both ignored and handled signals alone, and it saves the separate query in the common case. The brief moment with my handler installed only works if these signals are blocked at the time. I need to check that the caller really does block them. If a signal arrives for one that was ignored, it is discarded when SIG_IGN is restored.

On Windows I register a console control handler with `SetConsoleCtrlHandler`. For every event except CTRL_C_EVENT it calls `removePending()` and returns FALSE, so the default termination still happens. Ctrl+C is left to the SIGINT path so the file is not removed twice. This handler runs on its own thread. Including windows.h needs NOMINMAX so its min/max macros don't break other code.

SIGXFSZ is different: it should be ignored for the whole run, so that an oversized write fails with EFBIG through the normal error path. I am adding a separate call for that, and the program's start-up has to call it. The header comment needs updating to list the new signals and the "left so" rule. Tests should cover:
- every listed signal, in both the --raw and --split exports, removes the temporary and exits with 128 plus the signal number;
- an ignored SIGHUP and a handled SIGALRM do not end the run, and every file is still cut.

For the second case, the fault-injecting fwrite has to finish the rest of the write after raising the signal.